Formatting a matrix as the six operands of cm or Tm, and writing bytes as a PDF hex string, currently live as private helpers inside the content-writing code. Other code that builds content streams cannot reuse them. They should be shared number-formatting utilities, so every writer emits identical operand text.

Right now the content code keeps MatrixOperands over its own Matrix type, built on Num, which is FormatNumber at kOperandDecimals, and HexString, both in an anonymous namespace. I want both in the number-format unit, next to FormatNumber. That way any module writing content can produce the same text. The shared MatrixOperands takes the ABI TPDFMatrix, so the number-format header needs to include dynapdf_abi.h. I call FormatNumber with its default decimals, kOperandDecimals, which gives output identical to Num. The content code keeps a thin MatrixOperands(Matrix) that converts with ToAbi and forwards. That is simpler than templating over both matrix types or keeping two copies that could drift apart.

HexString moves as it is. It uses uppercase digits, splits each byte into its high and low nibble through unsigned char so high bytes are not sign-extended, and returns "<>" for empty input. Tests should pin that exact output, with negative and -0 matrix entries written as FormatNumber writes them, and with high bytes such as 0xFF hex-encoded correctly.